The test helper that has the other clerk make a change opens its write transaction by hand and rolls back only on some failures. If the history append fails, the transaction stays open on the other connection and can hold the write lock for the rest of the test. The helper should start, roll back and commit the transaction the same way the production code now does, so every failure path leaves the other connection clean.

In otherExec the helper runs m_other->beginWrite() through a QSqlQuery and commits with a literal COMMIT. Its failed lambda issues ROLLBACK itself. That covers a failed begin, statement or commit, but not a refused HistoryLog append. That path returns a message without rolling back, so the other clerk's connection keeps a half-done transaction. Later steps in the test could then block or see stale state. The backup and register-creation code now run their writes through WriteTransaction, which rolls back when it goes out of scope without a commit. So the cleanest fix is to use the same guard here rather than add another ROLLBACK call to the history branch.

WriteTransaction::begin and commit take a callback that turns a QSqlError into a Status. So I split the lambda in two. failed formats the "the other clerk's …" text from a QSqlError, and refused wraps that text in Status::failure for the transaction. The prepared statement's error goes to failed directly. The helper still returns a QString, so I return begun.message() or committed.message() on failure. The final compare call stays unchanged. A test should pin down that a failing history append leaves no open transaction on the other connection, so a later write from either clerk still succeeds.